The ReportScreens test fixture writes every test's project into one shared directory under the build tree, and each test wipes it at start-up. When CTest runs these tests in parallel, one process deletes another's files and the results break. Each run needs its own project directory, and it should not leave old directories behind.

Right now the fixture's setup sets `dir` to a fixed path, `ORIVAN_BINARY_DIR` plus "/reports_screens". It removes that directory recursively, recreates it and hands it to `SetProjectDir`. That works when one process runs at a time. CTest, though, runs these tests side by side as separate processes, so one process's `removeRecursively` can wipe the project that another has just started up in. The comment I am adding will say this.

The fix is to make the path unique per process by appending `QCoreApplication::applicationPid()` as a subdirectory, keeping "reports_screens" as the shared parent. A per-test name wouldn't help, because the clash is between processes, and the pid is cheap and always available. The cost is that pid directories pile up across runs, so I register a `std::atexit` hook that removes `dir` when the process exits. The lambda captures nothing and reads `dir` directly, so I should check that `dir` is a static member; a non-static member would not compile there. If several tests share a process, each setup registers its own hook, and they all remove the same path, which does no harm. A stale directory from a reused pid is already handled by the removal at setup.